When a PDF page has a small table that sits beside a preceding paragraph, such as form fields next to their labels, the Word output writes it as a real table after that paragraph. Everything below it on the page then gets pushed down and the page stops matching the PDF. Such a table should instead keep its cells as text at their original positions, so the rest of the page stays where it belongs.

In FaithfulDocxWriter::add_page, a Table block falls back to placing each cell paragraph as positioned text only when overruns_cells reports text wider than its cells. Otherwise it becomes a w:tbl in the flow. A flowing table cannot sit beside earlier content. When a table's box.y0 starts above where the previous content ended, it gets stacked underneath that content and moves everything after it down. I plan to extend the existing fallback condition to also trigger when block.box.y0 < last_bottom - kOverlapTolerance. That reuses the same place-each-cell path and the same tolerance used for overlaps elsewhere, instead of adding a second fallback. The comment needs to name both reasons.

The test extends the existing case that already checks a fitting table stays a w:tbl. It moves that table up to y 90–118, next to the paragraph, and shifts every cell box by 110. It refills each cell with one short line so overruns_cells cannot be what triggers the fallback. The test then asserts there is no w:tbl and exactly four wps:txbx, one per cell. That shows the cells were placed as text.